Campaign runs record only daily maxima and, optionally, event maxima, so a campaign cannot yield fatigue results. Campaigns should be able to have each run count fatigue cycles and keep its spectra, plus its damage when detail categories are named. Each run's fatigue output should be checked for completeness like the other outputs.

Today the CampaignPlan struct carries the load arguments, the eventMaxima switch, the extremes arguments and the block length. It has nothing that tells the runs to count fatigue. I want a plain boolean beside eventMaxima. The plan file reads it as "fatigue" with yes or no, the same way as "event-maxima", but writes "fatigue=yes" only when it is on. Damage needs one more condition: it is written only when fatigue is on and the load arguments contain "--detail-category". A countsDamage() member holds that rule in one place, so the velmora command line, the list of expected run files and the completeness checks cannot drift apart. I prefer that to a second stored flag, which could disagree with the arguments.

Several other places change with it. The folder needs names for the spectra and damage files and their ".partial" forms. The completeness checks should confirm each file starts with its header and ends with a line end. finishRun has to rename the partial files before the maxima file, because the maxima file in place marks the run as made. problem() should reject fatigue load options given without fatigue. When influence lines are copied, "--stress-per-unit" values that name a copied "il:" effect must follow the new path. Tests should pin down the plan round trip, the cases where countsDamage() is true, and the error for fatigue options given without fatigue.